The public forms headers still expose Qt types. TCanvas takes a QPainter, TForm declares DispatchPaint with a QPainter and keeps QWidget and QEventLoop members, and callers reach widgets through Widget(). Qt should be confined to platform code, so the portable headers no longer name Qt at all.

Right now FormClientArea::paintEvent builds a QPainter and hands its address straight to TForm::DispatchPaint, which passes it on to TCanvas::SetPainter. That puts a QPainter into both the canvas header and the form header. The same leak happens elsewhere: Widget() returns a QWidget*, client_ is a QWidget*, and modalLoop_ is a QEventLoop*. To cut Qt out of the headers, I wrap the painter in an opaque TNativePainter that is only forward-declared in the public headers and defined in a platform-only NativeObjects header. Widget access moves to free helpers there, WidgetOf and ClientWidgetOf.

In the paint handler I keep the QPainter on the stack, wrap it by reference in a TNativePainter that lives for the same scope, and dispatch a pointer to the wrapper. The canvas pointer only needs to stay valid during the paint, and it is reset to null between paints. Every caller of form->Widget() has to change, including the tests, the screenshot tool and the hot-key test, and each of them must include NativeObjects.h. TForm's constructor also changes to go through TNativeControl. Tests should show that painting still draws and that the widget lookups return the same windows as before.